The engine's cascade runs only as plain C++, the SSE2 baseline or AVX2. On processors that also have AVX-512F and VL, it could keep every filter state in a register through the middle steps of a stretch. I want it to take that faster path when the processor has it. The path has to give the same filtered samples, filter states and magnitudes to the bit as the other builds. It also has to be able to take over a job that another build left between stretches. The plug-in should report which kernels it is using, and the benchmark should print that report.

Today the kernel test file checks the cascade in two ways. One test runs a stretch through the baseline and, when processorHasAvx2 says so, through runCascadeAvx2, then compares every result bit for bit. The other test keeps one CascadeJob across several steps and moves between the baseline and the AVX2 build, to show that a kept job filters the same as a fresh one. The suppressor picks AVX2 or the baseline through setAvx2Allowed. An AVX-512 cascade now gets its own build, avx512KernelsBuilt and runCascadeAvx512, and that build needs to be tested in both places.

I'm adding processorHasAvx512 next to processorHasAvx2. It requires that the build exists, that AVX2 is available, and that __builtin_cpu_supports reports both avx512f and avx512vl. I require AVX2 as well because the suppressor only enables AVX-512 when useAvx2 is already set. The new build is meant to run only where AVX2 would also be chosen, so the test should never pick it in a case the plug-in wouldn't. In the equivalence test, AVX-512 becomes one more entry in the list of builds compared against the baseline. The kept-job test uses a fixed array of steps today, so I'm changing it to a vector and appending two steps when the processor has AVX-512. One step uses the AVX-512 build on the redesign, as AVX2 left it. The other combines a redesign with a hop switch inside the AVX-512 build. That pins down that AVX-512 uses the same register width and state layout as AVX2 and can pick up where AVX2 stopped.

Beyond the tests, setAvx2Allowed becomes setWideKernelsAllowed, and every caller has to be renamed, including the block-equivalence cases and the benchmark. The header comment should also say that the cascade is built a fourth time, for AVX-512. On processors without AVX-512, or on compilers other than GNU or Clang, the new checks return false, so those runs cover exactly what they covered before.